The date picker in the quick search tabs is a private class hidden inside the search-tabs source file: Tab leaves it at once, and the arrow keys move between its month, day and year. Other screens, such as the search console, probably want that same behaviour. The picker should be shared from one place so every screen acts alike.

Today the search-tabs file declares its own DatePicker in an anonymous namespace. It subclasses QDateEdit and overrides focusNextPrevChild to call QAbstractSpinBox's version, so Tab moves to the next widget instead of stepping through the date sections. Because the class lives in an anonymous namespace, nothing else can use it. I could copy it into the console code, but then the two copies could drift and Tab would act differently on different screens. So I am moving it into the console area and including that header here. The rows that build pickers keep the same class name, so they should need no edit, but I still need to check they compile against the new header.

The main-window test now docks the quick search beside a real SearchConsole backed by an IOManager and a temporary database, rather than a stub panel. It unticks two record types, sets the from date to 1 January 2000, and searches for "Bob". A test should pin down that the results list reaches two rows and that the busy pane then hides.